Forking a process after the parallel worker pool has been used is broken. The child gets only the thread that called fork. The pool's workers are gone, and its locks may have been copied while held. So any call in the child that splits work into several parts can hang, and so can the child's normal exit when the pool is torn down.

A forked child should still be able to use the same entry point and get all parts done, just on the calling thread. It should also exit cleanly. The parent's behaviour must not change, because programs that fork helpers rely on both.

Today `RunParts` runs a single part inline and sends anything with more than one part to `Pool().Run`. That takes `m_CallMutex`, grows the pool to `min(parts, kMaxThreads) - 1` workers, and hands the job to them. The pool is a function-local static `CPool`, so it is also destroyed at exit. Its destructor locks `m_Mutex` and then probably sets `m_fQuit`, wakes the workers and joins them. In a forked child none of that holds up. The worker threads do not exist, and `m_Mutex` or `m_CallMutex` may be copied locked if a worker or another thread's call was inside them at fork time. The condition variables may be copied with waiters that will never wake. Both `Run` and the exit-time destructor can therefore block forever, or try to join threads the child does not have.

I want the child to know it is a child. I'll register a `pthread_atfork` child handler when the pool is constructed, and it sets an atomic flag. `RunParts` checks the flag and runs every part on the caller, so the pool is never touched. The flag is inherited, so a grandchild is covered too. If fork happens before the pool exists, no handler is registered and the child simply builds its own fresh pool, which is fine. If `pthread_atfork` fails, I can't detect forks, so the pool marks itself caller-only and never makes workers in any process.

Teardown is the other half. Skipping the destructor only in the child means the static can't be a plain `CPool`. I'll wrap it in a storage class that holds the pool in a union member and calls `std::destroy_at` itself only when not in a forked child. I'm not choosing to leak a heap pool everywhere, because the parent should still stop and join its workers at exit. I'm also not choosing to rebuild workers in the child with prepare and parent handlers that hold the locks across fork. That is more machinery, and it would stall every fork on a pool call in flight. Running on the caller is slower but correct. A tiny helper for the serial loop keeps the one-part path, the child path and the caller-only path identical.

A test should use the pool with several parts, then fork. In the child it should call `RunParts` with several parts, check that every part index ran exactly once, and exit through normal exit so static destructors run. The parent then waits and expects a clean status, not a hang. Ideally the test also forks while another thread is inside `Run`, to cover a held `m_CallMutex`.